When a request to activate or deactivate an extension has to queue behind another request, its client hears nothing until the earlier one is done. That wait can be long, for example while the earlier request waits for the user's approval or for its application's answer about replacing an installed extension. The caller, such as orvik-ctl, just hangs with no explanation. A queued request's client should be told at once that it waits behind an earlier request, whether that request is an activation or a deactivation, and what stage it is at. Then the user knows why nothing is happening and what to do.

In `enqueueOperation` today, a request that can start at once is started, and a few cases return early. Anything that lands behind another operation just sits in the queue until the pipeline reaches it. The only messages its client can get are the ones sent once its own turn comes. If the operation at the front is waiting for approval or for a replacement answer, the second client sees silence for as long as that lasts. That is the gap to close.

I want to send one message to the queued operation's client at the moment it is queued. The message is of type `waitingForEarlierRequest` and describes `queue.front()`, the operation under way. It has two fields. The first is `earlier`, set to "activation" or "deactivation" from the front operation's `activation` flag. The second is `stage`. It maps `Operation::Stage::awaitingApproval` to "awaitingApproval" and `awaitingReplacement` to "awaitingReplacementAnswer", and everything else to "inProgress". I use plain strings rather than exposing the internal stage enum, so the protocol stays decoupled from the pipeline's internals. The client library reads these two fields with defaults and calls a new delegate method. orvik-ctl turns that into text, including a hint to run `orvik-ctl extensions approve` when the earlier request waits for approval. I send this before the existing branch for a repeated activation that joins an approval wait, so that case is covered too.

This is a snapshot. If the front operation moves from awaiting approval to in progress, the waiting client is not told again. That trade-off is deliberate. The aim is that nothing waits silently, not a live progress feed. Re-sending on every stage change would mean tracking every waiting client per transition, and that seems unwarranted. I only describe the head of the queue, not every request ahead. The head is the one whose stage explains the delay.

Alongside this, the error plumbing moves from `std::string` to `foundation::Error`. `settings_.approve`, `settings_.revoke` and `supervisor_.start` now take a `foundation::Error*`. Every message that used to concatenate the string now uses `localizedDescription`, so the user-visible texts keep their wording: "cannot record the approval: …", "Cannot record the approval: ….", "Installed …, but it cannot be started: …." and the revoke log line. Two call sites never read the error: the bulk approval in `approveAllWaiting` and the restart of the old installation after a failed commit. There I drop the argument, which assumes the error pointer is optional in those signatures. I still need to confirm that in their headers. The launcher and supervisor in the service setup go through `foundation::Error` too, so this keeps the pipeline consistent with them.

`updateAutostart` currently calls `AutostartEntry::update` with a wanted flag. I split that into `AutostartEntry::remove` when nothing is installed and `AutostartEntry::write` with the executable path otherwise, logging any failure the same way as before. I need to check that `AutostartEntry` actually offers those two calls with `foundation::Error*` and that `update` is gone or retired.

Tests should pin down the new message end to end. Start a request that blocks on approval, then enqueue a second one. The second client should receive `waitingForEarlierRequest` with earlier "activation" and stage "awaitingApproval". The same should hold with a deactivation at the head, with one blocked on the replacement answer (expecting "awaitingReplacementAnswer"), and with an ordinary in-progress head ("inProgress"). A request that starts immediately must not receive this message. The approval and start failure texts should still carry the underlying error's description.